The code that turns raw response head lines into a status, a reason phrase and a header list lives privately inside the transfer code. Other parts of the HTTP layer need to read response heads too, and they should not carry a second copy that could drift. The parsing should live in one shared place that any caller can use. Transfers must behave exactly as now: interim responses and redirect hops start a fresh head, folded lines join the previous header, and the head is delivered only once the final response's blank line arrives.

Today `Transfer::header_line` does all the parsing inline. A line starting with "HTTP/" starts a new response: it clears `head_.headers` and, when `parse_status_line` succeeds, sets status and reason. `parse_status_line` reads exactly three digits after the first space with `from_chars` and takes the trimmed rest after that as the reason. A malformed status line leaves the old status in place. A line that trims to empty ends the head, and `deliver_head` runs only if `head_is_final()`. A line starting with a space or tab, when a header already exists, is folded into the last value with one space. A line with no colon is dropped. Otherwise the name and value are trimmed and appended.

None of this depends on `Transfer` except the end-of-head decision. So I will move the line handling, along with `trim` and the status-line parser, into a shared response-head-line unit. It takes the head and one line, updates the head, and reports what kind of line it was, including whether it ended the head. `Transfer` keeps its own policy: on that end result it checks `head_is_final()` and delivers. The trailers guard on `on_head_` also stays in `Transfer`, since trailers are transfer-specific. The charconv include moves with the parser. Splitting it this way, rather than passing a delivery callback into the shared code, keeps the helper free of transfer state.

The behaviour has to move over byte for byte. That includes clearing headers on every status line, the empty-value case in folding, and a folded line with no prior header falling through to the colon check. Tests should pin these cases: a 100 response followed by a 200, a redirect hop resetting headers, a folded value, trimmed CRLF endings, a malformed status code, and colon-less lines being ignored.